When the pointer rests on a page element that has a title, its tooltip stays visible over any dialog that opens under the pointer, such as the file chooser, the save dialog or the page's alerts. After the dialog closes, an empty tooltip can be left behind. The web view's tooltip should be hidden while another window is in front, and should come back correctly once the main window is active again.

Right now the web view keeps its tooltip setting no matter which window has focus. When a modal dialog pops up under the pointer, GTK does not dismiss the web view's tooltip, so the title text floats over the dialog. When the dialog goes away, the tooltip can remain as an empty box. I can handle this at the window level instead of in each place that opens a dialog (file chooser, save, alerts). Watching the GtkWindow's "notify::is-active" signal covers every dialog, including the ones WebKit opens itself.

In the handler I set has-tooltip on the view from gtk_window_is_active and then call gtk_widget_trigger_tooltip_query. The query makes GTK re-check the tooltip right away. On deactivation it hides the tooltip. On reactivation it lets the view answer with its current tooltip, or with none, instead of showing a stale one. One thing still needs a look: whether the view ever depends on has-tooltip being false for other reasons, because this handler overwrites that value. To test, hover a titled element, open an alert, and check that no tooltip shows over the dialog and none is left after it closes. Then check that hovering works again afterwards.